Today the synchronous HTTPS socket can only do one thing: a GET that waits for the body in memory. Callers that need to save a download straight to disk, read only the headers of a reply, or send a method other than GET have no way to do it with this class. There is also no way to start a request without waiting and learn the result later. When the server asks for credentials, the callback learns nothing about the challenge. The class should cover these cases with the same cache, redirect and TLS rules as the current GET. A failure must never leave a half-written file behind, and an existing file must never be overwritten.

At present HTTPSSocket is a plain class with a single operation, Get(url, timeoutSeconds). It returns the body and leaves the status in HTTPStatusCode(). It raises RuvoException when no reply arrives or when the address is not https. SetSecure strips a "user:password@" part out of the URL. The AuthenticationRequired hook takes only a name and a password, so it is consulted blindly and never sees the server's realm or reply headers. The class cannot store a body in a file, cannot issue HEAD or POST, cannot keep response headers around, and has no non-blocking form. Callers who need any of these have to reach past it.

My plan is to route every form through one private Exchange(method, url, timeoutSeconds, QFile*). It returns an HttpResponse from the shared client and raises on failure. Each public form then becomes a thin wrapper. Get and SendRequest with a time-out return the body. The file variants go through ExchangeIntoFile and report success as a bool. GetHeaders sends HEAD and returns the headers. Exchange stores mHeaders and mStatus, so HTTPStatusCode() and ResponseHeaders() describe the last waited reply.

I could write a separate code path per form, but that would duplicate the cache headers, the credential stripping and the TLS check in several places. One exchange keeps those rules identical everywhere. I also considered copying HTTPSocketAsync's QNetworkAccessManager design, but this class sits on the libcurl client and has to stay there.

For the forms without a time-out, I make the class a QObject with the signals PageReceived, DownloadComplete, HeadersReceived and Error. A private Later(work) defers each exchange to the next turn of the event loop and turns a thrown RuvoException into Error. The exchange itself still blocks the thread while it runs, just as every libcurl request here does, and the header comment should say so honestly. Deferring matters because callers connect or spy on the signals after calling, so nothing may be emitted synchronously.

The file handling has several edge cases. The file must be created exclusively, so an existing file is an error and stays untouched. A failed transfer must remove the partial file. An error page such as a 404 still counts as a stored body, and its status is what tells it apart. After a connection failure the status has to read 0. Authentication changes too: AuthenticationRequired now receives the realm and the headers, and it is asked only when the server requests basic credentials. Credentials taken from the URL answer that request only when the hook declines. Whatever answers the challenge, the hook or the URL's credentials, the answer has to be given once per request, so that refused credentials are not offered again in a loop. The async socket's new handler does the same with its asked-once flag. I still need to check how the shared client surfaces the challenge and whether its HttpHeaders type carries over into the signal metatype.

The tests should pin down several cases. A large binary payload must round-trip into a file byte for byte. A 404 must be stored with its status. An existing file must be refused and kept intact. An unreachable port must leave no file and a status of 0. GetHeaders must send HEAD and return Content-Type and Content-Length. POST must reach the server in both the memory and the file forms. For the signal forms: nothing fires before the event loop runs, a URL with credentials reports the stripped address, and both an unreachable host and an already existing file produce Error.